When the serial port cannot be opened, the upload carries on into a break that is bound to fail. At most the user sees access advice. The run should stop at once and say which device failed and why: in use, missing, no access, or not a serial port. The fake port factory used by the upload tests must be able to act out each of these cases.

Today the fake factory can only make a port unusable through `accessAdvice`, which models a user who may not open the line. The factory interface is gaining `Trouble(int)` and `DeviceName(int)`. The upload worker's unusable-port path now fails the run with a message that is probably built from these. The fake has to override both, or every test would only ever see the base defaults, `InUse` and a "COM" name. I am adding an optional `unusable` reason so a test can choose `Missing`, `NoAccess`, `NotASerialPort` or `InUse`. Left unset, it falls back to `InUse`, as the base does.

When `accessAdvice` is non-empty, the answer is `NoAccess` whatever `unusable` holds. That keeps the advice text and the reported reason consistent, so no test can set up a contradiction. `DeviceName` returns "/dev/fake" plus the port number. That is deliberately unlike "COMn", so a test can confirm the message uses the factory's device name rather than building its own. The header probably needs `<optional>`, which I still have to check. Tests should cover each reason producing its own message, and an unusable port ending the run with 1 without opening further baud rates.